A connection made through a proxy does not work: with any UseProxy setting the socket connects to the proxy and then only reports that proxy tunnelling is not available. Connections through HTTP (Basic or NTLM), SOCKS4 and SOCKS5 proxies should build the tunnel and then carry the request to the host behind it. Every failed attempt must reach the host as exactly one OnError. That includes a proxy that never answers or closes in the middle of its reply. A time-out too large for the connect timer should be refused rather than misbehaving.

Today the socket clears a `Socks5Step` counter in `Connect`, sets `TunnelReady` only when `useProxy_` is zero, and in `OnConnectEvent` always stops `tmrTimeout` before raising either `OnConnect` or the proxy path. That proxy path just raises an "operation not supported" error. The timer handler returns whenever the state is `Connected`, so once the TCP connection to the proxy exists nothing can time out. The handler's own failure goes out under a file-local constant of 99.

Now a proxy conversation object runs the negotiation, so the socket holds a `tunnel_` in place of `Socks5Step`. `Connect` must reset it, so a second connect never inherits a half-finished conversation. The timer has to keep running until the tunnel stands, not merely until TCP connects. Otherwise a proxy that accepts and then stays silent hangs the attempt forever. So `OnConnectEvent` stops the timer only when `TunnelReady`, and the timer handler returns early only when the socket is `Connected` and the tunnel is ready. When it fires, it resets `tunnel_` before raising the error and closing. That way a late reply cannot be judged by a stale conversation and produce a second error.

The time-out should probably be reported under the component's shared own-failure number, `kOwnFailureNumber`, rather than a private 99. I still need to check that the util errors header provides it. The connect timer counts milliseconds in 32 bits, so a `timeOut_` whose product with 1000 would not fit in int32 has to be refused in `Connect` before anything starts. I check it by division against the int32 limits at both ends, which avoids the overflow itself. The refusal is raised as the platform overflow error with its standard text, and `Connect` returns right after, as it does after the missing-host error.

A proxy may also close the connection while its reply is incomplete. The close handler already drains the remaining data. After that drain, but before the socket moves to `Closing`, it now asks the conversation to judge whatever partial reply is left. A cut-short "HTTP/1.0 403 For" should still be reported as 403 Access Forbidden, and exactly once. That judging lives next to the other proxy code; here I only call it.

Tests against a scripted proxy should pin down several things: an HTTP tunnel carrying a GET after a 200 reply, with the CONNECT line first; 403, 404 and 407 replies and a reply cut short each yielding a single event; and a SOCKS4 refusal mapped to unauthorized access. A test with a silent proxy should show that the time-out still fires after TCP connect, and one with a huge TimeOut should show the overflow error.